The XML reader only accepts the editor's own dialect. Ordinary XML 1.0 files such as SVGs, files with namespaced names, DOCTYPEs with internal subsets, mixed content, free-form processing instructions, or UTF-16 encoding either fail to load or lose content. A document type declaration is simply skipped. We want an opt-in XML 1.0 mode. In it, such files should load, be kept faithfully and be written back: the DOCTYPE as written, each text run in mixed content in its place, and PI content as written. UTF-16 input should be handled and its byte order mark remembered.

Today the parser accepts what the writer produces. It reads a declaration, elements with quoted parameters, text, CDATA, remarks and PIs. A DOCTYPE is skipped. Names are read over the `IsXmlNameChar` bytes only, so a colon or a multi-byte character ends a name. An element's text is held as its value, which cannot represent text interleaved with children. Wide input is only sniffed for forms the dialect knows. I don't want to loosen the default dialect, because existing files and strict loads should behave exactly as before. So everything new sits behind the `kXmlParseXml10` flag and marks its nodes with `IsXml10`.

In the header I rewrite the top comment to spell out the XML 1.0 contract. The DOCTYPE becomes an xnkDocType node named by its root element, holding the whole declaration including the internal subset. Mixed content, or more than one piece of text, turns into xnkText children, and CDATA sections become such nodes marked CDATA. A single text piece still stays the element's value. A PI that isn't all parameters keeps its raw content. For UTF-16, I'd rather convert the rest of the stream to UTF-8 up front than teach the builder a second unit width. That gives me `SniffWideForm`, extended with the xml10 choice, then `SniffUtf16` to read the BOM or the first four bytes ("<?"), and `Utf16ToUtf8`, which fails at the first unit that is no character. Error offsets then refer to the UTF-8 buffer, so `Utf16Offset` maps them back to UTF-16 bytes. Narrow documents in UTF-16 therefore hold UTF-8, and `HadByteOrderMark` reports the mark.

Elsewhere, the builder takes the utf16 choice and, in XML 1.0 mode, picks the wider name table. The file class has to write UTF-16 back and keep the line end it read. Tests should check that every .xml and .svg sample loads, in the strict dialect or else in XML 1.0 mode, and reaches a fixed point that libxml2 accepts. They should also cover unpaired surrogates, odd-length input, and BOM-less "<?" detection in both byte orders.